The test DrawingLeavesTheSharedFontAsItWas sets the cache's shared font to a green colour and never restores it. Tests that run after it then see a font with a changed colour. The font's colour and base colour should be back as they were when the test ends, pass or fail.

Font() returns the font that the resource cache keeps. The cache is shared across tests, and the other cache tests probably only free it when a test ends the cache explicitly. This test calls font->SetColor(0xFF00FF00u) to check that drawing leaves the font's scale, tracking, spacing and justify width unchanged. Nothing puts the colour back, so a later test that reads or draws with the shared font inherits the green. The base colour is probably affected through SetColor or through the drawing, so I want to restore both values.

I am not adding restore calls at the end of the test body, because a failed ASSERT returns early and they would be skipped. Instead I capture GetColor() and GetBaseColor() before the change into a small local struct. Its destructor calls SetColor and then SetBaseColor, so the restore runs on every exit path. Base goes last so that SetColor cannot overwrite it. Nothing else needs to change. Whether the restore works shows up in later tests that rely on the font's default colour.